Map pictures show every cell the same way, whether or not its test's total energy drifted beyond the trust limit. Only the text report and the merge warn about such tests. Untrusted cells should be visibly marked on the painted map and named in its legend. The limit should also be readable from Python, so every tool judges by one and the same threshold.

Right now this header defines its own kTrustedEnergyChange of 0.01. EnergyTrusted compares against it, and the shard merge code uses the same constant both to judge energy cells and to print the percentage in its warning. The map grid code is about to hatch cells and label them, and the Python module needs the value too. Keeping the threshold in the lab layer would mean the encounter library and its bindings either duplicate it or reach up into lab. So I'm moving it down to the encounter series header as kEnergyChangeLimit, next to Row, whose energy_err it describes. This header will include that and use it.

EnergyTrusted keeps its exact meaning. A missing value counts as trusted. So does NaN, because of the negated greater-than, and so does a value exactly at the limit. The merge code's at_limit and beyond split still relies on that boundary. Tests should pin down that a change of exactly 0.01 is trusted, that anything just over it is not, that NaN and an absent value are trusted, and that the legend reads "1 %".